When the disk refuses a commit while saving or deleting drafts, the clerk sees only a flat sentence such as "无法保存新短信。", with nothing saying that a disk fault was the cause and no detail from the database. The same applies in the other storages that commit through a transaction. The message should name the disk fault first, then say what was not saved, and carry the database's own words in the detail. Nothing may change when this happens. Both properties should be covered by tests under a simulated failing disk.

Today each storage method opens a transaction, does its inserts or deletes, and on a false commit returns a fixed sentence. DraftStorage::add goes further and folds three failures into one check: a failed last_insert_rowid query, an empty result, and a refused commit all become "无法保存新短信。". The cause the database reported is thrown away. A clerk cannot tell a full or broken disk from any other failure.

I want commit to take the sentence and return a Status whose message leads with the disk fault and keeps the SQLite text in the detail. Each call site then only passes its sentence along. In add I separate the three cases. A failing query returns its own error. An empty result keeps the plain sentence. The commit returns its Status. The same pattern goes through addMany, replaceTitled, apply and remove, and also through the mailbox, level-roster and choice-counting code. Where `started` reports a failure, it takes a sentence the same way. Building the prefix at each call site would repeat the wording everywhere, so keeping it in the transaction seems better. Transaction itself still needs a look to be sure the rollback on failure leaves the table untouched.

For tests, I arm the fault layer so the next write to the WAL file fails. A shared helper checks four things: the fault actually struck, the Status is not ok, the message starts with "读写磁盘时出错" and ends with the sentence, and the detail contains "disk I/O error". Per case I rebuild the database and check that the contents read a, b, c, d afterwards. The roster tests should also confirm that no notice was announced.